When a linktally copy runs in this session but does not answer, the status command only warns on stderr. It then goes on as if no copy were running and prints the stored figures as the whole truth, with exit status 0. It should instead report the failure and exit non-zero, printing nothing on stdout.

Right now `print` calls `askRunningCopy`, and `running` is true only when figures come back. If `why` is non-empty, it writes "the running copy did not answer" to err and then carries on. Since `running` is false in that case, it falls into the stored-figures path. So a copy that holds the bus name but is stuck ends up looking like "not running". The stored numbers leave out whatever that copy has counted in its session, and the caller cannot tell.

I'll make a non-empty `why` a hard stop: reword the message to say a copy runs in this session but did not answer, and return early with a new code of 1. I keep that constant distinct in name from `kStoreUnreadable` even though the value matches, and the header comment for `print` has to say that 1 also means "no answer". The early return happens before anything is written to out.

The end-to-end test should SIGSTOP the running copy, call status, and then SIGCONT it. It should expect exit code 1, an empty stdout and "did not answer" in stderr. That relies on the answer wait, probably `kAnswerWaitMs`, expiring while the copy is stopped.